Several fields in the databrowse message definitions still carry opaque names such as c_b4ad36, c_46937c, c_728cd9, at2_2 and at4_7. Code that reads or builds browse queries and responses is hard to follow because of them. Nobody reading a lookup of Query::f::c_b4ad36 can tell it means the query's criteria list. These fields should have descriptive names: the criteria list, query options, paging, the predictions list and the subclient entity. Every place that touches them, including tests, should read clearly. This makes the browse code easier to review and maintain. Behaviour must not change.

In this file, readCriteria fetches the criteria list through Query::f::c_b4ad36. itemOf attaches the subclient message under the advanced data's at4_7. planIndexBrowse reads the query options via c_46937c to decide whether the query is a count query, and reads paging through DataParam::f::at2_2. answerIndexBrowse publishes predictions under BrowseResponse::f::c_728cd9. The code works, but these names say nothing about what the fields hold. Each one only makes sense from the surrounding context, like paging feeding skipNode and pageSize, or the options feeding queryType.

I'll give them meaningful names in the message field definitions: criteriaList, queryOptions, paging, predictions and subclientEntity. Then I'll update every use. I'm keeping the underlying tags and codes untouched and only changing the identifiers, so the wire format and the behaviour stay exactly the same. I considered adding aliases next to the old names, but that leaves two spellings for one field and invites a mix of both. A straight rename lets the compiler find any spot I miss. The same sweep covers the related advanced-config fields that callers clear and read elsewhere, renaming at1_1 to flagBlock and at3_3 to jobBlock. Other opaque names, such as at5_5, at17_17 and c_938d16, probably deserve the same treatment later. I'll leave them for now to keep this change focused.

Besides this file, the VSA browse client and both test suites use these fields, and all of them need the new names. The project won't compile until every reference is updated, which is a useful check in itself. The existing tests should pass unchanged in substance: paging and count options are still honoured, predictions still appear in the first response, criteria filtering still works, and the subclient entity still carries its ids. That confirms the rename changed only the names.